Three parameter screens each save the main data lines the same way: write the file, show a warning naming the file if that fails, and adopt the new lines only after a successful write. This logic is copied three times. It should live in one place so the screens cannot drift apart.

Today PPVFinancialScreen, TVParametersScreen and VisualsScreen each build the stored lines. Each calls writeMainData on the pack folder and turns a failing Status into a dialogs warning through fromCp1252Lines. On success each moves the lines into session.model.maindata. The order matters: maindata must change only after the file holds the new lines. I'll move this into the shared parameter-screen parts, next to makeBottomButtons. The helper takes the Session, the Dialogs and the Lines by value, and returns a bool so each caller keeps its own follow-up. Visuals returns early on failure. TV opens pay-per-view only on success. PPV switches mode.

The header needs forward declarations for Session and Dialogs, plus the text_file header for Lines. Visuals must include this header. The TV screen's md can become a const reference, since it no longer assigns. A test should pin that a failed write leaves maindata untouched and raises the warning, and that a successful write replaces it.